The library converts earth-centred x, y, z coordinates to WGS84 latitude, longitude and height, but it cannot go the other way. It also has no way to express a small earth-centred offset as east, north and up distances at a given place, or to turn local offsets back. Both are needed to compare a fix against a reference point in local metres and to move a position by a local offset. Callers want these as pure, allocation-free, noexcept operations.

Today the namespace offers ecefToWgs84 and ecefToWgs84Reference, which return false for bad input, but nothing maps geodetic coordinates to earth-centred ones. The forward direction has a closed form, so I write it directly. I convert degrees to radians by dividing by kDegreesPerRadian and get the prime-vertical radius from kSemiMajorAxisMetres and kEccentricitySquared. The z term uses normal times (1 − e²) plus height. Unlike the inverse, there is nothing to reject here, so the function returns an EcefPosition by value and lets NaN propagate rather than report success. The header says so, and it documents the axis directions on the struct.

For the local frame I precompute the four sines and cosines once in an EnuAxes object, because a caller usually rotates many differences at one site. toEnu applies the standard ECEF-to-ENU rotation, and toEcef applies its transpose. I keep the frame as a pure rotation of differences, not positions, so the caller subtracts the origin. That keeps it valid for any reference without carrying the origin in the object. Tests should check that wgs84ToEcef at latitude 0, longitude 0 gives x equal to the semi-major axis, and that the poles give z near the semi-minor axis. They should also round-trip through ecefToWgs84, check that toEcef after toEnu returns the input, and check that a unit "up" vector matches the ellipsoid normal direction.